The test helper that builds a DDS file in memory writes the four-byte "DDS " magic through a separate insert after the writer lambda is set up. The buffer should simply begin with the magic, so the file layout reads plainly from the top, with the same bytes produced.

Today MakeDds declares an empty byte vector, defines the `put` lambda that appends little-endian values, and only then inserts 'D', 'D', 'S', ' ' at the end before writing the header size of 124 and the flags. The magic is fixed and always comes first, so the separate insert is an odd step between the lambda and the header fields. It probably also costs more to read, and possibly draws a compiler complaint, than constructing the vector with those four bytes.

I'll construct `out` directly from the four characters and drop the insert. The order of bytes stays the same: magic, then 124, then 0x100F, then height and the rest, and `put` captures `out` by reference either way. Nothing else in the helper needs touching. Tests that decode these buffers should still pass as before. A check that the first four bytes are "DDS " and the next four encode 124 would pin this down.